Each editing command in the frame and canvas picks its own status-line message. Add Cell rebuilds its refusal text from `subdiv_level` and the picked vertex. Remove Cell always says no vertex is picked. Kago and Subdivide use fixed texts. Add Same and Add Mirror say nothing when they fail. So the message shown can differ from the real reason the command refused, or be missing altogether.

The status line should show exactly the reason the command itself gives, from the same rule that decided. When the command succeeds, the status line should show nothing.

Today the command functions return a bool, and the frame guesses the reason for a refusal. OnAddNewCell checks `subdiv_level != 1` and otherwise calls `addCellRefusal(g_purtj)`. OnRemoveCell always says NO_VERTEX_PICKED. OnKago says KAGO_NEEDS_SUBDIVISION. OnSubdiv says ALREADY_SUBDIVIDED, and only when `subdiv_level != 1`. OnAddSame and OnAddMirror drop the result entirely. Any refusal the frame doesn't foresee is reported wrongly. Examples are a full edge table or the new paste rule against folding the surface.

I want each command to return its refusal as a string, empty when it went ahead. `canvas->say` will ignore an empty line, so the handlers can just unsay and then say whatever the command returns. OnRemoveCell still needs the string because it refreshes only on success.

I prefer this over adding more cases to the frame. A second copy of each rule in the UI is exactly what drifts. The tests now expect `pasteCommand` and `addCellCommand` to return the reason, so the string belongs to the command.

`MyFrame::isPasteVertices` then becomes `pasteRefusal(i, j).empty()`. That keeps the mouse's check on the same single gluing rule, which now also refuses folding glues.

The canvas double-click should also call `addCellCommand` instead of calling `addnewpolygon` and comparing NOV before and after. It matters because snapshots move into the commands: `addnewpolygon` no longer records history, and `addGluedCommand` now calls `saveState` itself. The refusal strings must be complete for every command, so `removeCommand`, `kagoCommand`, `subdivideCommand` and `addCopyCommand` all need to return their own reasons.

Tests should pin down two things. First, each refusal comes back from the command and leaves NOV and the history length unchanged. Second, a successful command returns an empty string and records exactly one snapshot.